Cancelling the awaitable for a long-running server listener (a TCP or serial server run driven from Python) does not stop the listener right away. Today a cancelled future is only noticed when an answer or deadline arrives, and a listener may never have either. It keeps running, holding the port and the engine. Cancelling a listener run should stop it at once. Ordinary requests should keep their current low per-request cost.

Right now make_awaitable registers no done-callback on the future. The comment there says why: a cancelled future is never set, and the request is given up when its answer arrives or when its deadline passes via expire. That works for requests, which always end one way or the other. A listener run has no deadline, and its "answer" only comes when it stops. So a cancel from Python never reaches the job, and the engine reference stays held. I don't want to put a done-callback on every request, because that costs a loop callback per request. So the job gets to say whether it needs one: stop_on_cancel in AsyncJob, which defaults to false and which listener jobs will override.

When the job asks for it, I add a PyCFunction bound to the op. That function checks future.cancelled(). If it is, it leaves the deadline heap and, only when engine_ref is still held and job->abandon() succeeds, releases the engine ref. This mirrors expire, so a race with a normal completion or expiry does nothing twice. The callback also fires on normal completion, which is why the cancelled check is needed. If creating or adding the callback fails, make_awaitable returns an empty Ref so the error propagates. A test should cancel an awaiting listener run and check that it ends promptly and frees the port. Requests should still take no extra callback.